Today the engine reports success for any capture with some energy, even when it holds no 8-VSB signal (noise, a CW, an impulse). The client's windows then plot it as if it were a real signal. Non-finite results are quietly written into the block. The exported entry point's contract should change so that a return of 0 also says whether the engine locked an 8-VSB signal, and a result that is not finite fails the call.

The header comment on monitormain currently promises 0 on success and non-zero only for null buffers or a capture with no energy. It says nothing about whether the engine actually locked anything. The result layout already reserves a lock area: the marker "KVLOCK01" at 1048832, then a state and a reason. It treats a block without the marker as locked, so an engine that never writes the area looks locked no matter what it was fed. The receiver is gaining a lock decision with a LockReason and a new kNotFinite status. So the public contract here has to say that return 0 now comes with a written lock area, and that a non-finite result is a failure.

I keep the return code about whether the call itself worked. The verdict goes into the block, not a new error code. That way noise still returns 0 with plots the debug mode can show, and the client reads the verdict from the lock area. Tests should check that noise, a CW in the channel and a CW on the pilot return 0, write the area and report not locked. They should also check that a clean or clipped exciter reports locked, and that NaN or infinity fails the call and is scrubbed from the block.